Reconnecting to the database happens often, and each time it costs more than it should. Before the whole-table cursors are opened again, the file's schema is queried to check that the expected indexes exist, and each cursor works out its columns from scratch. I want reconnecting to be cheap. It must still stay correct: if an index has been dropped, or a table has gained columns, whether through this connection or another, the next reconnect should recreate the index and show the cursors with the schema as it is now, including writing to the new columns.

Today `GaranteIndices` runs a single count over `sqlite_master` of all the index names in `kIndices` on each call, and reconnecting calls it every time. `LeTabelas` reads only the table names, and `Execute` re-reads them only after a CREATE. The whole-table cursors are opened again on each reconnect and probably rediscover their columns each time. Nothing is remembered between reconnects, so each one pays for it.

My plan is to have `LeTabelas` read tables and indexes together, with their SQL text. That keeps a list of index names on the connection, so the index check needs no statement. The same pass hashes the whole schema into a print per `sqlite3` handle. A cursor's shape can then be cached under that print plus the query text. I prefer a hash of the schema text to a "done once" flag or a per-file counter. Another connection can drop an index or add a column, and the print is read again whenever the file is opened, so the next reconnect sees the new schema. Two files with identical schemas can also share shapes.

There are edge cases. `sqlite_master` rows can have a null `sql`, which I feed to the hash as empty. Index names compare case-insensitively. `Fecha` must forget the print, because a handle address can be reused. A DROP or ALTER through this connection must refresh the lists as CREATE does. Within one open connection, a change made elsewhere goes unseen until reopen, and the first test states that explicitly. The tests should pin down three things. An index dropped via another connection reappears after `ConectaADO::ConectaBanco`. Columns added, here or elsewhere, show up in `rsCores` at the right position after a reconnect. A new column added elsewhere can be written through the cursor.